The multi-threaded test helper spawns the coroutine straight onto a shared io_context. Any work it posts can therefore run in parallel across the pool threads. Real connections run on a strand. Tests should run the same way, so that strand-serialised work is exercised as it is in production.

Right now run_on_threads builds a private io_context and co_spawns the operation directly on it. It then starts `threads` threads that each call ctx.run() and joins them. Because the executor is the bare io_context, any handler the coroutine or its callees post to their own executor can run on any pool thread at the same moment. A connection's coroutine does not behave that way, since it runs on its own strand. So a test written with this helper either sees concurrency that production never has, or cannot check that work left on the strand runs one piece at a time.

My fix is to co_spawn onto boost::asio::make_strand(ctx), which means including the strand header. The threads keep running the underlying ctx, so other work that is not bound to this strand can still spread across the pool. The single-threaded run helper probably needs no change. A test should post several pieces of work to the coroutine's executor and assert that they never overlap.